The same expense-bucketing loop is copied in three places: category series, budget spend and spike detection. Each copy skips non-expenses, finds the date bucket, converts each category share to the base currency and accumulates it. I want one shared routine so the rules stay consistent across all three.

Three places each walk data.transactions with the same loop: PeriodFigures::categorySeries, the BudgetSpend constructor and appendSpikes. The loop skips anything whose type is not TxType::Expense. It calls bucketOf(boundaries, ms(tx.date)) and drops the transaction if the bucket is negative. It looks up rates(tx.currency), then runs forEachCategoryShare and multiplies each amount by the rate. The only difference between the copies is what they do with each share. BudgetSpend uses the subcategory, and the other two ignore it. If the rules for which expenses count ever change, the three copies could drift apart.

I'll add a template helper, forEachExpenseShareInBuckets, next to bucketOf in kv::finance_detail. It takes a visitor and hands it the bucket, category, subcategory and the amount already converted. A template keeps the caller lambdas inline, with no std::function overhead. Each caller then just forwards to its existing add lambda. The behaviour should not change. Existing tests on category series, monthly budget spend and spikes should still pass, especially for split transactions, mixed currencies and dates outside the boundaries.